localStorage and sessionStorage currently accept writes of any size, so a game can fill the disk without limit, which the web does not allow. Each store should have a quota, the same limit the database store's key list already reports. A write that would push a store's keys and values past that limit should be refused and change nothing, and script code must be able to tell. Separately, a game that saves thousands of keys in one call, or a little every frame, pays far too much per write in the database backend. Those writes need to be cheap without losing durability.

Today `localSetItem` and `sessionSetItem` return nothing and nothing caps what a store holds. The database store's key list already reports a limit of 10,240 KiB, so the simplest honest quota is that same figure. I'll expose it as a constant in the header so the key list, the check and the tests share one number. Both setters will return false when a write is refused, which lets the script binding raise the web's quota error instead of failing silently.

The rule needs care. I count the keys and values of the store as UTF-8 bytes. A write is measured by what it does to that total: the old key and value leave it and the new ones join it. A write that does not grow the store is always taken, so a store that is somehow already past the quota stays readable and shrinkable. A write that grows the store is refused only if the new total exceeds the quota. Replacing a key with a larger value that still fits must succeed. Removing an item or clearing the store must give the space back.

The running total has to be correct from the moment a store opens. A reopened store already holds data, so on open I sum what the defaults suite or the database table contains, rather than starting at zero. sessionStorage gets the same quota, tracked per session map.

Then there is cost. The database backend probably runs each set as its own autocommitted statement, so every write pays a commit. That is what hurts a game saving 20,000 keys in one script call. I could add an explicit flush call, but scripts would never call it. The natural boundary is the end of the current main-queue turn. So on the first write of a turn I open a transaction and post a main-thread callback through `AsyncTaskManager` that commits it. `close()` must commit too, so nothing is lost when a game shuts down. After that, the already-posted callback has to find nothing to do and must not touch a closed handle; a stray failing statement would show up as an "execSql fail" log. Reads inside the turn go through the same connection, so they see their own uncommitted writes.

The defaults backend has a similar problem, since it probably rewrites the whole suite file on every change. A store holding 9 MB would rewrite 9 MB each frame. UserDefaults suites can be journaled: changes are appended and folded into the file once the journal grows as large as the file. I want the defaults-backed store to use that, and I'll check how its reopen path interacts with the fold. Benchmarks for 20,000 sets in one turn, and for one small set per turn into a 9 MB store, will keep both paths honest.

The tests should pin down the following for both backends, with a reset of UserDefaults between runs to force a real reopen:

- A first value just over half the quota is taken, and a second one is refused and stays missing.
- Growing the first value within the quota, then shrinking it, is taken.
- After the reopen, the existing contents count, so a new big value is refused.
- Removing an item or clearing the store frees the space.
- sessionStorage follows the same pattern.

For turns, a separate read-only sqlite connection counting rows in `data` should see 0 during the turn, 99 after `runMainThreadCallbacks` (100 sets minus one removal), and 100 once a late write is followed by `close()`, with no failure logged afterward.